When a station reconnects carrying a session that the operator already billed while it was away, its row comes back looking like a running session with a fresh start time. The station should be locked, its row should stay idle, and its later STOPPED must not produce a second bill.

Today a STARTED without LINK_STARTING, arriving while `state.billedWhileAway` is set, goes through the ordinary STARTED branch. Inside it, the code clears the flag, sets `startTime` to `board_.clock().now()`, sets `swapHold` and posts a lock. It then probably falls into whatever common STARTED bookkeeping follows the inner if/else, so the row is treated as a live session. Patching only the inner branch would still leave it on that path. I'd rather give this case its own top-level branch, checked before the general one. It logs STARTED, clears `billedWhileAway`, keeps `swapHold` so the STOPPED bills nothing, calls `board_.resetToStopped(i)`, sets `lockPosted` and `refresh`, and reports `EVT_STARTED` as handled. It deliberately assigns no start time.

A STARTED that carries LINK_STARTING still takes the normal path even if `billedWhileAway` is set. I need to confirm that `resetToStopped` leaves the row idle without billing, and that the handled bit is cleared the same way as before. A test should cover a station that drops out, gets billed, and returns with a bare STARTED. It should check that the row is idle, a lock is posted, the flag is cleared, and the later STOPPED bills nothing.